The teacher can't take a participant off the control board. Once a pupil's reports are in, they stay in the per-item statistics. A pupil who joined by mistake, or twice, therefore skews the item figures for good. Removing a participant should take back their share of those figures and keep any later reports from them out.

ItemAnalysis::action already records each participant's answers per key in m_keys and updates the shared m_items totals. These totals are answeredBy, rightFirst, solved and failedAttempts. The per-key record keeps firstRight and solved, but not the wrong count. The wrong count goes only into item.failedAttempts, so there is nothing to subtract it from later. So first I accumulate wrong into answered.failed alongside item.failedAttempts.

Then a remove(key) walks that key's objects and decrements each item's counters by exactly what that participant contributed. When answeredBy drops to zero or below, it erases the item, so an item only that pupil saw disappears. Finally it drops the key. Calling remove with an unknown key should simply return. I prefer subtracting over recomputing everything from m_keys: the stored per-key data is enough, and it is cheaper.

ControlBoard::removeParticipant calls this and emits itemsReset. It also records the key in m_removed, which makes handleReport discard that key's later reports. A test should add two pupils sharing an item, remove one, and check that the counts equal the other pupil's alone, including failedAttempts. It should also check that an item answered only by the removed pupil is gone.